MD5 sums of files are computed in more than one place with different hashing code. One path uses Qt's cryptographic hash, while signature checking uses our own MD5 streaming. We want one way to get a file's MD5 as hex, so that the results and the read-failure reporting agree everywhere.

Today CheckSigFunc::checkMD5 streams fileName through hashFile into an Md5Sum and compares the hex digest to md5. It uses computedMd5 instead when that is already set. If the read fails it returns false. The update-check code has its own md5Hex helper that opens the file itself with QCryptographicHash and quietly returns an empty string on failure. The patch-apply code also hashes with QCryptographicHash. So there are two implementations that can drift apart, and only one of them reports why a file could not be read.

I'll move the hashing out of checkMD5 into a static md5Of(name, report). It returns the hex digest, or an empty string when hashFile fails, with the failure going to the report. checkMD5 then takes computedMd5 when it is set and calls md5Of otherwise. It must treat an empty sum as a mismatch, so a read failure still gives false and never equals an empty md5. Making md5Of static lets the update checker call it with a throwaway ASyncReport in place of md5Hex, which keeps its existing "empty means unreadable" check working. The header needs the declaration. Patch apply should switch to Md5Sum too, so every caller uses the same hash. Tests should pin down that the digest is lowercase hex and matches case-insensitively, that an unreadable file gives an empty string and reports a message, and that checkMD5 fails for that file.